When OK is pressed on the hot-key page of the options sheet and a combination is already held by another program, it silently stays unregistered. Pelmor should instead name that key and show the combination as the user reads it, for example "Ctrl+Alt+Shift+Q". The sheet should return to the hot-key page so the user can choose another key.

Today ApplyHotKeyPage reads each control's word, calls StoreHotKey and moves on. RegisterAllHotKeys ignores a RegisterHotKey failure, so a combination another program owns just does nothing and the user never finds out. I want the page to try registering the new keys first and, if one is taken, refuse the OK. The message has to spell out the combination, so this header needs a function that builds the "Ctrl+Alt+Shift+" prefix from the setting and appends a key name. The order follows the test's expected text: Ctrl, then Alt, then Shift. Key names depend on the platform, so the page passes in a name, taken from GetKeyNameTextA for keys other than letters and digits. That keeps the text builder pure and easy to test.

The other pages' apply functions now return bool as well. The test registers Ctrl+Alt+Shift+Q under another owner and expects the exact error text. It also expects the sheet to return to page 1, and a different key chosen afterwards to be stored.